Painting a face tree can take far too long. A pane can list the same face many times, or even contain itself, so the number of faces a single paint visits can be far larger than the number of faces that actually exist. Depth limits alone don't stop this. Gradient backgrounds are also slow on tall faces, because each row is filled separately. We want one paint to stay bounded in work no matter how the tree is shaped, and gradients to draw cheaply. We also want a way to see how long a paint takes when tracing is on.

Today face_paint checks its arguments and calls paint_face at depth 0. paint_nested then recurses into children, skipping any that fall wholly outside the parent. The depth parameter limits how deep the recursion goes. It does not limit how wide the tree is. A pane that repeats a child, or holds itself, makes the total number of visits multiply at each level. So one redraw can effectively hang even though nothing is infinite. The fix is a per-paint budget: a file-level counter that face_paint resets to a fixed maximum, with paint_nested decrementing it for each child it is about to draw. The decrement comes after the off-screen early returns, so culled children don't use up budget. Once the counter goes negative, further children are simply skipped. I prefer this to cycle detection because repeated siblings with no cycle cause the same blowup, and a count covers both cases.

The counter is a plain global, so this assumes painting happens on one thread and that face_paint is the only entry point. Any other caller of paint_face would start with whatever budget is left over, so those call sites probably need a look. A redraw feel callback that itself triggers a nested face_paint would reset the budget partway through a paint, which is worth keeping in mind.

For gradients, paint_face currently calls paint_fill_rect once per row across the full width. Instead I build a 1-by-H image with one colour per row from gradient_row and stretch it over W×H with a single paint_image call. I add a W > 0 && H > 0 guard so the image is never created empty. Alongside this, the caller in another file times face_paint and prints the elapsed microseconds when view_trace() is on. Tests should pin down three things: a self-containing pane finishes painting, a tree with fewer faces than the maximum draws every face, and gradient output keeps the same per-row colours as before.